When a scan compares exact copies only, the progress display sits still for the whole hash stage and then races to the end during analysis. Reading and comparing candidate files can take a long time, so the scan looks hung even though the real work is under way. Most files need no further work at that point: those that cannot be duplicates, and those the hash stage has already settled. Progress should advance as that work finishes, each file should be counted once, and the final count should match what it is today.

Right now `scanDone` only moves inside `analyse`. It is bumped once per item there, either by the quick fill pass for files that need no reading or by the worker that reads a file. `findTwins` runs before that and reports nothing, so the progress count stays where it was for as long as the hash stage runs. With `threshold == 0` the scan does not compare pictures. A file outside every set of `pruned` can then join no group. A file in a set that the hash stage has settled needs at most its header probe. So by the time `analyse` starts, nearly all the real work is already done.

I can't just add `++scanDone` inside `findTwins`, because `analyse` still visits every item and would count the same file a second time. Dropping the increments from `analyse` doesn't work either: with picture comparison on, the analysis is the real work. So I'll track which files are already counted, with one flag per item ID, and wrap it in a small `DoneCount` whose `mark` only increments the first time. `analyse` takes it and calls `mark` where it used to bump `scanDone` directly. `runScan` marks files outside the prune's sets up front, and passes `findTwins` a callback that marks each file of a set once that set is settled, but only when `threshold == 0`. When pictures are compared, nothing changes: each file is still counted once, in `analyse`. The flags are a plain `std::vector<char>`, which is fine as long as no two threads mark the same ID at once. The stages run one after another, each file is handled by one thread within a stage, and probably each ID belongs to at most one set. I'll check that last point.

`findTwins` gets a `std::function<void(size_t)>` parameter, so its header needs `<functional>` and an updated comment. The early return after `settleFromMemory` has to become an explicit `remembered` flag, so that the sets settled from memory reach the callback too. Cancellation needs care. If the scan is cancelled in the middle of a set, that set is cut short, not settled, and must not be reported. So I check `cancelFlag` again after the comparison and before calling `settled` for any of the set's files.

A test should check that, with `threshold == 0`, files outside every set are counted before the hash stage starts, and that each settled set's files are counted once it finishes. It should also check that `scanDone` ends at exactly the number of items for both threshold cases and never goes above it. A set cut short by cancellation should add nothing to the count.